Two statements in the send-to menu code run past the project's line-length limit. One is the selected-state test in the owner-draw handler, and the other is the call that adds a found entry with its icon index to the list. They should be wrapped to fit the formatting used everywhere else, without changing behavior, so that formatter checks and side-by-side review stay clean.

In HandleDrawItem, the selected flag is computed on one long line. It tests that the item ID, cast to int, is non-negative and that ODS_SELECTED is set. In ScanSendToFolder, the AddObject call passes the file name and the icon index, which is cast through INT_PTR into a TObject pointer, also on a single line. Both lines overflow the column limit. Nearby files are being brought into line in the same pass, for example the TGlobalLock constructor and the enumerator's Next loop, so this file should match them.

I only want to rewrap these statements and leave the logic alone. The selected expression moves to a continuation line after the initializer. The AddObject arguments break after the first argument, with the cast aligned under the first argument. That is the layout the formatter would produce. I am not extracting helpers or renaming anything, because the cast chain and the condition have to stay exactly as they are. There is nothing new to test. The existing send-to tests, such as TypedLettersSelectOrExecuteEntries, should still pass unchanged, and the formatter check should come back clean.